The command tests for kelvo-tool each carry their own private copy of the same small helper: call the tool in-process with a list of arguments and capture its exit code, standard output and standard error as text. The dictionary and contour tests duplicate it, and the copies have already drifted, since one flushes its streams before returning and the other does not. I want a single shared way for these tests to run the tool in-process, so that every command test captures output the same way. The HTML test's separate unreadable-picture case should become a row of its data-driven test.

Right now the dictionary command test defines a Result struct with code, out and err, plus a run function. That function wraps two QTextStreams around the result strings, calls KelvoTool::run with them, flushes both streams and returns. The contour command test has the same struct again, with a tool member function that does the same thing but never flushes. That version only gets complete output if the streams' destructors write into the very object that is returned, which depends on return value optimisation. It is fragile, and it is the kind of drift that copied helpers produce.

The cause is simple. There is no common place for the in-process harness, so each test file builds its own. I want one header, kelvotoolinprocess.h, that declares a KelvoToolResult with code, out and err and a runKelvoTool(const QStringList&) function. Both test files include it instead of kelvotool.h. The flushing behaviour the dictionary test already has, flushing before the result leaves the function, is the one to keep there. Then every caller sees complete output no matter how the compiler handles the return. The new header and its implementation, and probably a line in the test build so each test target links it, are the other pieces I need to add. I still need to check how the test targets are declared.

I could keep the helper as a member of each test class, as the contour test does. But nothing in it depends on the test's state, since the tool reads its directory from the environment that KelvoTestDir sets up. A free function is therefore enough, and it leaves the call sites nearly unchanged. In the dictionary test every `const Result x = run(...)` becomes `const KelvoToolResult x = runKelvoTool(...)`. That includes the inline one in twentyMegabytes, which compares only `.out` against the earlier lookup. The fields keep their names, so the QTEST and QCOMPARE checks on code, out and err read exactly as before. In the contour test, outlines and failures switch the same way, and the anonymous namespace that held only the struct goes away.

A few edge cases stay with the callers. The dictionary test's commands row substitutes `%1` in the expected error only when it contains that marker. oversizedDictionary calls KelvoTestDir::resetProcessState between runs, and deliveredData sets KELVO_DIR before running. None of this moves into the shared helper, which should stay a pure wrapper around KelvoTool::run. If it hid state resets, the tests that depend on ordering would become harder to read. The default code of -1 should stay, so that a result is obviously not filled in if something goes wrong.

The HTML test is different. It starts the real binary through QProcess rather than running in-process, so it does not use the new helper. I am tidying it at the same time. unreadablePicture repeats the process setup from sameTextAsTheEditor, so it becomes a row named "unreadable picture" with a null expected string. The test body checks for that null and then asserts exit code 2, empty standard output, and standard error starting with "kelvo-tool: none.png: ". I update the file's header comment to mention that error case, and I add a comment on the expected column saying that null means the tool refuses the picture with exit code 2.

For testing, the existing assertions already pin down the behaviour. Exact `out` and `err` comparisons in the dictionary test, such as the JSON line in twentyMegabytes and the error text in oversizedDictionary, would fail if the shared helper ever lost buffered output. The contour failures test checks that out is empty and that err contains the message. All three suites should pass unchanged in what they assert.